Some lines in the test helper source do not match the project's formatting style. A constructor line runs past the column limit, and a one-line destructor body is packed onto one line. Bring the file in line with the formatter's output so formatting checks stay clean and diffs stay quiet.

The TestMachine constructor builds its scoped_ member with one long statement that wraps std::make_unique<winsys::ScopedMachine> around winsys::Machine::Create(folder, templateName). That statement goes past the column limit the other files seem to be reformatted against. The ScriptedMessageBox destructor puts its body, a call to platform::SetMessageBoxService(previous_), on the same line as the signature. The formatter now appears not to allow short function bodies on one line. The constructor for ScriptedMessageBox uses an empty {} body, so it probably fits the rule as it stands and keeps its form.

I break the assignment after the = so the right-hand side fits on its own indented line. I spread the destructor body over three lines. Behaviour stays the same: the same calls run in the same order. The related header edits re-wrap parameter lists the other way, pulling more parameters onto each line. No new test is needed. A build plus the formatting check is enough to confirm nothing changed in meaning.